Stopping an HTTP exchange from another thread can hit the wrong connection. The network library closes a session's socket on any failure before it forgets the descriptor. If the number is reused by a new connection in that window, a stop that arrives then shuts down that unrelated connection instead of the exchange's own. A stop must only ever end the exchange it was registered for. A descriptor the exchange has already given up, and that now names something else, must be left untouched.

As I understand the stop path, `SessionStop::Running` registers the session's socket while a request runs, and `stop()` shuts that socket down so a blocked send or receive returns at once. The trouble is how the socket is named. The stop probably works from the descriptor number it reads from the session, either at entry or at stop time. The owning thread can close that descriptor at any moment, and Poco does so on failure, so the number is only borrowed. The kernel hands out the lowest free number, so it is quickly given to the next socket or pipe anyone opens. A `shutdown` on that number then tears down a stranger's connection, silently.

I don't want to fix this with a lock around close, because the close happens inside Poco, where I can't hook it. Re-reading the descriptor at stop time doesn't help either, because the number itself is what goes stale. What I want is for the stop to hold its own reference to the open socket, not to the number. A duplicate taken when the exchange is entered does that. Shutting down the duplicate acts on the original connection whatever the session has done with its own number since. The duplicate must be closed when `Running` ends. It must also be closed if entry fails, so no descriptor leaks.

The test needs to reproduce the reuse deterministically and not by racing. It opens a session to a silent listener, sends a request, and waits for the connection. It then `dup2`s one end of a fresh socketpair onto the session's descriptor number. That closes the session's socket just as the library would and puts another connection under the same number. After `stop()`, a send on that number must still succeed, and the byte must arrive at the pair's other end, which proves the other connection was not shut down.